When a newcomer is turned away in make_room_locked, the warning is written by two near-identical logging calls that differ only in wording and in which count they report. I want one logging call, so the two messages can't drift apart. The logged text must stay exactly as it is today.

Today, when no victim session is found, the code branches on own_share. In one branch it calls m_logs.turned_away.log_f with the per-address wording and the count own. In the other it uses the "too many alowed clients" wording and session_limit. Both format strings take the newcomer's address as %S first and the count as %u second. So the branches really differ only in the format literal and the count argument. After logging, both fall through to the same return false.

Since the argument order matches, I can write a single log_f call. It picks the wide format literal with a ternary on own_share and passes own_share ? own : session_limit as the count, still cast to unsigned. I considered formatting the message into a separate string first, but that adds a buffer for no gain. I keep both texts unchanged, including the "alowed" spelling, because tests or log readers may match on them. One caveat is that a ternary format loses any compile-time printf checking, so I check by hand that both literals still have exactly one %S followed by one %u. A test should trigger both paths, a per-address overflow and a global overflow, and confirm each warning names the newcomer and reports the correct count.